When an operator runs net stop on a service, nothing waits for work that a helper process (running as Squid's user) is doing for that service at that moment. The stop can therefore go ahead while the helper is still partway through an operation. What's wanted is for stop to wait, up to a bounded timeout, until any in-flight helper work on that service has finished, then report whether it did. Several helpers may work on the same service at once. The wait must work even though the helper and net stop run as different users.

Right now this file loads the machine profile and computes paths under MachineRoot(), such as services.state. It has no way to tell whether some process is in the middle of working on a given service, so a stopper can't hold off for it. I'll use a per-service lock file beside the state file, named from UpperAscii(name) with a .lock suffix. Helpers take a shared flock for as long as their work runs, and a stopper waits until it can take an exclusive lock. Advisory flock fits this better than a pid file or marker file. The kernel drops the lock when a helper exits or crashes, so there's no stale state to clean up. Shared locks let many helpers overlap while only the stopper is excluded.

I'll wrap the helper side in an RAII type, ServiceWork. Its constructor opens the file and blocks on LOCK_SH, retrying on EINTR, and its destructor closes the descriptor, which releases the lock. If open or flock fails for any other reason, the object just holds -1 and the work goes ahead unlocked rather than failing. The stop side is WaitForServiceWorkToEnd. It polls LOCK_EX | LOCK_NB every 20 ms against a steady_clock deadline, because flock has no timed wait. It gives up early on errors other than EWOULDBLOCK and EINTR. If the file can't be opened at all, it returns true, since no one else could have opened it to lock it either. Whichever user creates the file, it is created 0644 and opened O_RDONLY, because flock works on a read-only descriptor. That way the other user can still open it. O_CLOEXEC keeps the lock from leaking into programs that child processes exec.

Callers still need a look. The helper's work paths should construct ServiceWork, and net stop should call the wait and decide what to do on timeout. Tests should check four things. Two concurrent ServiceWork holders don't block each other. The wait returns false while one is held and true once it is released. The wait returns promptly when nothing holds the lock. Lock names are case-insensitive through UpperAscii.